The window's test helper still drives the message list through the form's own POP3 list handler and empties it by clearing the list-box widget. The form now keeps its mailbox in a session that owns the lines. The helper should add and clear lines the way the window does now, so tests stay true to the real program.

In this test helper, WindowList::Listed forwards to form.VantelPOP3List(msg, size), and Clear calls form.lbList->clear(). The form is moving to an mg::MailboxSession that owns the lines. The list box is pointed at them through lbList->SetLines(&session_->Lines()). The header's declaration of VantelPOP3List is being replaced, so the helper probably can no longer call it. Clearing the widget directly would also bypass the session's line store, leaving the two out of step. A sibling test that expects the tooltip to clear and LineCount to drop to 0 now clears through Session().Lines().Clear() for the same reason.

So Listed appends ListingLine(size) through form.AppendLine, and ignores the message number, which the helper never needed. Clear goes through form.Session().Lines().Clear(). I still need to check that AppendLine exists on the form and produces the same text the session would.

The other accessors stay on the form's line API. Tests should confirm that clearing empties LineCount and resets the tooltip, and that listed sizes appear as ListingLine text.